The LibreOffice RTF round-trip tests create their own empty output folder in the build tree through a helper private to their file. A new test suite, which drives the rich edit and its editor window as a user would, also needs per-test output folders. Tests in more than one file should get such a folder the same way, without each file copying the folder-cleaning code.

In the RTF/LibreOffice test file, an anonymous-namespace `Pasta(nome)` builds the path from `PASTA_TESTE` plus "/saida/" plus the test's name. It wipes that directory recursively, recreates it and returns it. Both the writing test ("escrita") and the reading test ("leitura") call it. The new rich-edit suite needs the same thing, and a second private copy would drift from the first. So I am moving the helper into the shared `teste` namespace header, which already holds the LibreOffice helpers, and naming it `PastaSaida`. The two existing call sites switch to `teste::PastaSaida`, and the local function is deleted.

The helper depends on the `PASTA_TESTE` macro, and not every test target that includes the header defines it. I put it behind `#ifdef PASTA_TESTE` so those targets still compile, rather than forcing the macro on all of them. I keep it `inline` so each including file links cleanly. Its behaviour stays identical: the folder is removed first, so stale output from earlier runs never affects a test. The existing "escrita" and "leitura" tests should still pass unchanged, which confirms the move.